The terminal, web and headless platforms each keep their own queue of key-downs, their own repeating timer and their own handling of keys the game sends itself through keybd_event. The three copies have drifted apart. The headless build queues a synthetic press only when the flags are exactly zero, and always with no modifiers. The terminal and web builds track held modifiers, but each tests for a release in its own way. The rules for when the timer is due also differ. Because the headless platform is what tests run against, all three should behave the same way.

On the terminal, doEvents repeatedly calls nextKey. Each key comes off queue_ before it goes to Form_KeyDown or, for a synthetic key, to syntheticKeyDown, and checkEndingSignal runs after every key delivered to the sink. Once the keys are done, Holder_Timer fires if deadline_ has passed. nextKey feeds the decoder one byte at a time, so bytes that follow a key stay undecoded for an input box that may come next. It also takes the decoder's timeout keys once a lone ESC has waited long enough. keybd_event treats flag 2 as a release that clears a bit in syntheticMods_. A press sets the bit, pumps and decodes all pending input, then queues the key so it lands after whatever was typed before it.

The web and headless platforms repeat this logic with small differences. Web checks key::EventRelease where the terminal checks the literal 2. Headless queues only when flags == 0, always with shift 0. Headless turns the timer off with a deadline of -1, while the others use interval_ > 0. Rather than patch three copies, I want one shared EventQueue. It holds time-stamped key-downs in order, the timer, and the synthetic modifier state, and offers pushKey, keybdEvent, setTimer, popDue, nextDueMs, timerRunning, empty, and a run that delivers to the sink. Each platform only supplies its clock: nowMs from steady_clock, emscripten_get_now, or the headless now_.

The terminal is the awkward case, because it must not decode ahead of delivery. A plain loop over what is already queued would either starve decoding or force a full decode first. So run takes a callback that decodes more input. decodeNext feeds one byte at a time until some key comes out, falls back to decoder_.timeout() when escapeWaitMs is 0, and stamps the keys with nowMs so they are due at once. The terminal also passes checkEndingSignal as a callback to run after each key. nextKey keeps its role for the input-box path: it pops a due key, otherwise decodes and tries again.

Several edge cases need care. A handler may itself let events run, so run has to take each key off the queue before delivering it, as every copy does today. The terminal's timer comes after the keys, like a window's timer message, and run should probably keep that order. I'll confirm this in the shared code. For waiting, untilDue turns nextDueMs into whole milliseconds, rounding up and giving 0 once due, so poll does not wake a hair early and spin. The ESC wait still takes whichever is sooner. The end-of-input check, and the early return in waitEvents, now ask events_.empty() instead of queue_. On eof the wake fd is polled only while timerRunning.

The header loses the deque, Queued, syntheticMods_, interval_ and deadline_, and gains the event_queue include and the new private helpers. Web and headless move onto the same class. Headless keybd_event will probably start carrying synthetic modifiers too, which tests that expected shift 0 may notice. The fileExists overrides are going away alongside this, so I need to check that every caller still resolves.

Tests should use the headless platform to pin down several behaviours: keys are delivered in time order, with equal times keeping arrival order; the timer fires after keys that are due together with it; setTimer with zero or a negative value stops the timer; a synthetic modifier press sets shift on later synthetic keys, and its release clears it without producing a key-down; waitEvents advances to the earlier of the next key and the next tick; and a handler that calls doEvents itself sees no key twice.